The month-averages and hours pages for the custom category come out with an empty table and no explanation in two cases: when no custom category is defined, and when the category exists but no active publisher belongs to it. Readers can't tell whether the printout is broken or just empty. Each of these pages should carry one line saying why there is nothing to show.

Today drawAveragesPage and drawHoursPage build a TableReport with the page title and subtitle, then loop over page.rows. When the selection is the custom category and no category is enabled, the subtitle falls back to the congregation name. The existing test checks only that the subtitle is "Bukit Hijau". Either way the rows end up empty and nothing explains why. I'll add one helper next to customCategoryName, so both drawers share the decision. It returns empty unless the selection kind is Custom. If no category name is available, it returns the "no custom category" text. Otherwise it walks the record store from position 1 and returns empty as soon as it finds a record on the active list with the CustomCategory flag. If none is found, it returns the "empty category" text with the name filled in. Each drawer spans that notice across one placed row and finishes early. This is simpler than threading the reason through the page data.

The test should cover kinds 11 and 38 and check three states. With the category disabled, the notice line appears and the member "Saputra" does not. With it enabled and a member present, no "Belum ada" line appears and Saputra is listed. After clearing record 103's category flag, the full message appears, naming "Penerjemah" in quotes.